When an alarm rings again, the notices from the earlier ring, such as a failed command or sound, are still on screen next to the new alert. This stacks stale boxes and confuses the user. Each ring should clear the notices the earlier ring left and show only its own.

At present QtMessageBoxService::notice creates a QMessageBox with WA_DeleteOnClose, optionally moves it beside the given widget, calls show(), and returns nothing. The caller has no handle to the box, so it cannot close it later. AlarmFiring::showReports calls notice for each queued report and forgets about it, which is why old notices pile up from one ring to the next. The simplest fix is for notice to return the box as a QWidget*. The caller can keep it in a QPointer, and because the box deletes itself when the user answers or closes it, the pointer goes null by itself. raiseAlarm can then close any boxes that are still open.

I could have added a closeAll method to the service. Returning the widget is smaller, though, and it lets the caller decide which boxes to close. The change touches the interface and its comment, the header override, the counting test double (which returns nullptr), and the fake. In tests with a QApplication, the fake should hand out real hidden widgets so a test can check that a second ring leaves no open notices from the first. Where no box shows, notice returns nullptr, and callers must tolerate a null pointer.